When a text buffer holding a long text grows, its storage is not set up for huge pages. Other large buffers already get that advice. A long text that keeps being appended to then pays the cost of small pages. Large text buffers should get huge-page-backed storage as they grow.

TextBuffer::Append currently calls text_.append(s) and leaves the growth to std::u16string. The string reallocates somewhere the platform was never told to back with huge pages. Advising the old buffer afterwards does not help, because the next reallocation moves the data. So the advice has to happen before the data is copied in. When an append would exceed the capacity and the current capacity in bytes is at least base::kHugePageWorthy, I reserve a fresh string. Its size is the larger of twice the capacity and the needed size. I call base::AdviseHugePages on its data and capacity, copy text_ in, and swap. The ordinary append then fits without another reallocation. Small texts stay on the existing path, so short edits pay nothing extra. The doubling is probably close to what the library does anyway, but here it is explicit so the advised region covers the room being filled.

The multiline break handling after the append depends only on `from` and the contents, which I capture before the swap, so it is untouched. Edge cases are an append exactly at capacity, which takes no new path, and a single append larger than double the capacity, which the max covers. A test should check that the content is identical after crossing the threshold and that line breaks spanning the old end, CR then LF, are still merged.